The settings-table code reports its failures through whatever run log happens to be globally active. It also records its routine names (TWORZ_BLAT, OTWORZ_BLAT, WCZYTAJ_BLAT, ZROB_BLAT_DBF) on a trail nobody passes in. That makes it unclear which run a failure belongs to. It also forces tests to set up a process-wide active run log before touching the table. Failures from a settings table, and the trail of routines leading to them, should go into the run the caller is working in. The tests for creating, opening and loading the table should keep passing under that arrangement.

Right now TableStore is built from just the System and the Terminal. The routines that work on it mark themselves with console::Called taking only a name. The failure report and the trail therefore probably go to some ambient or global run state. The delivery test fixture has to keep a RunLog plus a RunLog::Active member alive for the logging to land anywhere. That hidden dependency is what I want gone: the store should know which run it reports into.

The fix is to give TableStore a common::RunContext& at construction and expose it through a run() accessor. The routines that only receive a store, TWORZ_BLAT's store form and OTWORZ_BLAT, then name themselves on store.run()'s trail without an extra parameter. WCZYTAJ_BLAT and ZROB_BLAT_DBF already hold RunVars, so they use vars.run for both the Called marker and the store they build. The one store-less entry point, the TWORZ_BLAT(system, term) overload, has no run to borrow, so it gains a RunContext& parameter rather than inventing one. I could keep a default global run instead, but that reintroduces the ambient state I'm removing.

Every construction site must change. In this test file that covers save_settings and the OtworzBlat and SettingsTable tests, which now pass env.run, plus the bare TWORZ_BLAT call in the blank-record test. Elsewhere the screen tests build a local RunContext, and the fuzz harness creates RunVars before the store so the same run flows into both the store and WCZYTAJ_BLAT. The delivery fixture drops its RunLog/Active pair and passes v.run, including to run::copy_archive. The store holds a reference, so the RunContext must outlive the store. That matters in the fuzz harness, where declaring vars first fixes the order.

The tests here should keep pinning the same behaviour. An old layout is rebuilt with every record. A failed copy or append during the upgrade keeps the old table or the parked records. A table held by another process ends in QuitRun with the error report and leaves the file unchanged. The delivery tests should still find their log lines, now via v.run, which confirms that reporting reaches the caller's run. It's probably worth a look at whether DriveEnv's run is wired to a log the error-report test reads from.